At the first iteration of a step, the contact code can only say whether some contact node closed over the previous step. It cannot say how the node closed. A node that was already touching its partner face at that step's start and was pressed flush gets the same answer as a node that closed a real gap. The turning of a face also goes unrecorded. Because of this, the start-of-step handling cannot carry pressed nodes along with their faces when those faces steepen from step to step. Coarse blocks pressed into dents of a fine base then need many iterations, and attempts can fail.

Today contactClosedOverTheLastStep keeps the per-node closed flags at the start of this step and the step before. It returns true as soon as any node went from open to closed. It stores nothing else about the nodes, so a caller cannot tell a gap closing from a node that was already within its gap tolerance and simply got pressed. It also cannot tell whether the partner face's normal turned over the step. For the dented-base case I want the first iterate after such a step to move each pressed node with the point of the face it pressed. That is only right when every closure was onto a face already touched at the previous step start and that face turned. A gap closing should keep the old handling.

So I will return a ContactClosures classification instead of a bool. A gap closure dominates and returns kAcrossAGap immediately. Otherwise, if any closing node's partner normal turned by more than kContactTuning.closingFaceTurn, the result is kOntoTurningFaces. Otherwise it is kOntoLevelFaces, or kNone when nothing closed. The turn is the atan2 of the cross product's norm against the dot product of the two normals. It is 0 where either snapshot lacks the node, and a node missing from the touching snapshot counts as not touched, so it is treated as a gap closure. That is the conservative choice.

The snapshots come from touching and facePoints, which the assembling pass fills per node. At a step boundary I rotate them the same way the closed flags are already rotated: this step becomes the last step, and the current pass data becomes this step. Before the run's first step its start is not known, and the pass data is not yet meaningful. In that case I leave this step's snapshot empty, set stepStartPending, and let ContactProc fill the snapshot after its first assembling pass. I also expose contactFacePointsAtStepStart so the nodal update can read the corners, weights and normals. The header's enum and comment need updating, and probably every caller of the old bool needs to compare against kNone or a specific value. I still need to check those callers.

Tests should pin four cases. A node that was open beyond tolerance and then closed gives kAcrossAGap even when other nodes closed onto turning faces. Touched closures with a turn below the threshold give kOntoLevelFaces, and with a turn above it give kOntoTurningFaces. The first step of a run takes its snapshot from the first pass, not from empty vectors.